The rotations features (probably writing .docx documents) need a place to save files in the user's Documents folder. If that folder is missing, it should be created. Tests must never touch the real Documents folder; a test scenario should say which folder to use. When a scenario names no folder, the test should fail clearly instead of writing somewhere real.

The dialogues service already puts the desktop side effects behind functions. These are file dialogs, ouvrir_document and lancer_programme, and a Scenario replaces them during tests. The Scenario records texts, opened documents, launched programs and errors. Nothing yet gives a Documents folder, and code that calls QStandardPaths directly would write into the developer's real folder during tests. I am adding dossier_documents() to the same header, so it follows the same rule as the other side effects. In production it asks QStandardPaths for DocumentsLocation, falls back to the home directory if that is empty, and creates the folder with mkpath. Under an active scenario it returns the folder set by documents_dans(). If none is set, it records an error in erreurs and returns the temp path rather than the real folder. If no scenario is active but one is required, refuser_hors_scenario applies, as for the other calls.

The scenario stores the folder as a plain public QString. documents_dans() returns *this so it chains like fichier() and imprimer(), but it does not take one of the queued answers, because a folder is configuration rather than a reply to a dialog. Tests should check three cases. With a folder set, it is returned unchanged. Without one, an error is recorded and the real Documents folder is never used. Files written by the rotation code can then be read back, probably with tableau_docx. The caller still needs a look now that brancher_rotations is wired into main.